When the mail program fails, its error output is pasted raw into our error message. Escape sequences, Unicode line or paragraph separators and stray newlines pass straight through and can garble or forge what the user reads. The text should be shown quoted, with such characters replaced.

When the compose command exits non-zero, DesktopMailClient reports "ended with status N:" followed by whatever the program wrote to stderr. The current test only checks plain text from echo, so it never catches control bytes. A program can emit an ESC-started colour code, a U+2028 line separator or a U+0085 next-line, and they land verbatim in the message box or log. The SMTP path has the same problem with curl's error text, and other messages show user names and file names unquoted. So I want one shared display helper, probably the existing shownValue, used in all of these places rather than a separate cleanup here.

The test should write stderr with printf so that the exact bytes are controlled. Each unsafe character, multi-byte ones included, should become a single '?'. Ordinary text such as "[31m" and "x" should stay. The whole text should be wrapped in double quotes, and the trailing newline dropped before the closing quote. The expected text is therefore "no mail account?[31m??x" in quotes. The missing-program case and the kProgramFailed error number stay as they are. The tests for the bank file output and the reconciliation window also need updating for the newly quoted names.